File statements sent to velaserver (export, import, save, load, backup, restore) either fail outright or treat the client's path as a path anywhere on the server's filesystem. A client has no reasonable way to know the server's layout, so there is no dependable place for these files to go. The server should own a single folder for file statements. By default it should be a folder under the data directory, and an operator should be able to choose a different one. Clients should name files relative to that folder. The end-to-end test should rely on this and stop skipping when files cannot be moved.

Today the server test for export, import, save, load, backup and restore makes its own temporary directory under /tmp with mkdtemp and builds absolute paths from it. It deletes the directory with an `rm -rf` through std::system. If the first export_table fails, it removes the table and calls GTEST_SKIP with "this velaserver does not move files yet". That means the test only proves anything against a server that happens to share the client's filesystem and accepts arbitrary paths, and otherwise it silently passes as skipped.

The server is gaining a files folder of its own. The server options get a files_dir, and a `--files DIR` flag sets it. Left empty, it defaults to DATA_DIR/files. start() opens it before the executor is built, and the executor now receives it through executor_env along with the user store. Connections also remember the logged-in user, and exec_->run is passed that user. Probably this is so file statements and privileges can be checked per user. How the executor resolves names against the folder still needs a look. Because paths are now interpreted inside that folder, the test should pass bare names rather than building absolute paths under /tmp.

So the test drops mkdtemp, the dir variable, both shell cleanups and the skip branch. It uses plain names: a CSV name with a space and embedded double quotes (kept deliberately to exercise quoting), "q.csv", "moved.sql" and "all.vbk". The first export becomes an ASSERT_TRUE, so a server that cannot write files now fails the test instead of skipping it. One leftover worry is that these files persist in the server's files folder between runs. The second, non-replacing export expects failure when the file already exists. On a reused data directory, the first export might then hit an existing file too. Whether the fixture starts from a fresh data directory needs checking.

The test should pin down that an existing file is kept unless replace is true, and that replace overwrites. It should check that import after empty_table restores two rows, and that load_table and restore_db bring the table back after remove_table. It should also check that all of this works with names relative to the server's folder.